The search index's lowered text buffer is sized from a flat guess of 96 bytes per entry. For some catalogues that guess is too small, so the buffer reallocates and copies while the index is being built. For others it is far too large and wastes memory. Building the index should size the text buffer from the catalogue itself, so it is allocated once and keeps build time predictable for large catalogues.

At present the SearchIndex constructor counts entries across each category and its sections. It reserves fieldBounds_ from that count, then reserves text_ as entries * 96. After that, addField appends each field lowered through text::appendLower. The 96 is only an estimate. A catalogue with long descriptions or URLs overruns it and makes text_ grow repeatedly, and one with short fields over-reserves. Since I already walk every entry list to count, I can add up name, url text and optional description sizes in the same pass, using one measure helper for both category and section entries. I then reserve that total plus a thirty-second of it. Lowering keeps ASCII text the same length and probably changes other text only slightly, so that small margin should cover it. Lowering into a separate buffer just to measure exactly would cost a second full pass.

A description can be absent, so it adds zero in that case. With an empty catalogue the reservation is zero. The buffer is large for big catalogues, so I also pass it to adviseHugePages from the memory-policy header; what that call does with an empty or zero-capacity buffer still needs a look. A test should check that text_'s capacity is unchanged after construction for mixed ASCII and non-ASCII entries, and that the fields match what they were before.